Diagnostics about a font's shapes give the shape number in a different spelling from the user's source. A shape written as `*65` can be reported as "041", and the font checks print plain decimal. Messages should name shapes, and where useful values, the way the source wrote them, so users can find them.

Right now ParsedSource keeps only `shapeLines`, the header line of each shape, and passes that to checkFont. The parser's own messages for command issues and defbytes mismatches call shapeNumberToken, which always gives the writer's hex form. checkFont builds its duplicate, NUL-name, size and range messages with std::to_string, so neither path keeps the user's text. I want the parser to keep each token's text and the header number's text as written, then pass them to checkFont along with the lines. A single structure is better than adding more optional vector pointers to checkFont.

When no source is given, as for compiled fonts, checkFont must fall back to shapeNumberToken. That helper belongs with checkFont, so its declaration leaves this header. An index past the recorded entries also falls back. Tests should pin down that `*65` shows up as "65" in duplicate and defbytes messages, and that a font with no source still reads "041".